The status-line texts the engine shows the user ("Status: Ready!", "Status: Error!" and the others) are defined separately in more than one place. That lets the wording drift apart and makes a text change easy to miss in one spot. The engine should define each status message once and share it everywhere.

This header declares kStatusReady, kStatusLoading, kStatusAltering and kStatusError as inline constexpr strings next to the error messages. A transform source file keeps its own private copies of kStatusError and kStatusReady inside an anonymous namespace, with the same text. The duplication exists because the source file probably did not want to depend on this job-level header just for two strings. I'll move all four status strings into a small shared header, engine/status.h, and include it from both places. Both copies already live in namespace engine, so the unqualified names should still resolve and no call sites need editing. The dedicated error-message constants stay where they are.

Anything else that includes this header and uses the status names still gets them, through the new include. One thing to check: nothing else in namespace engine may still define a kStatus name, or the build hits a redefinition. A test should confirm that the status texts reaching host.ui are unchanged, both on a normal run and on the error path.